The main window has no way to see all the devices sharing one serial line at once. Users want a "Bus" command in the Window menu and on the toolbar that shows every device on the line. It needs its own recognisable toolbar icon, not a reused one.

The Draw function paints each ToolGlyph into the 16 by 16 design grid with QPainter, using kNavy and kSilver for fills. The glyph enum is gaining a Bus member, placed between Tile and ComSetup. The main form is gaining an SBBusBtn toolbar button, which uses that glyph, and a Window menu item. Without a case in the switch, the new button would probably get a blank or default image. I need the switch to handle the new member.

For the picture I'm going with three small silver units, each with a navy stripe, hanging from one black line along the bottom. That reads as several devices on one bus and stays distinct from the nine-pin ComSetup connector. The unit rectangles start at x 1, 6 and 11 and are 3 wide, so they fit in the grid without overlapping. Each drop line runs from y 9 to y 12, stopping just above the bus line at y 13. A test should check that ToolGlyphImage(ToolGlyph::Bus) is not blank and differs from the Tile and ComSetup images.